The highlighter sources no longer match the project's clang-format style. Several lines run past the column limit, including the fractional font-size call in `ApplyLooks`, the visible-range lookup in `StyleNeeded` and the comment above it. Include order and table alignment have also drifted in neighbouring files. Running the formatter therefore produces a noisy diff, and style checks complain. I want these files to come out of clang-format unchanged, with no change in behaviour. I also want the hand-laid test data tables to stay readable rather than being reflowed.

In `TSynAnySyn`, `ApplyLooks` sends `SCI_STYLESETSIZEFRACTIONAL` as a single long statement. It computes the size as the font's point size times `SC_FONT_SIZE_MULTIPLIER`. `StyleNeeded` computes `lastShown` in one long line. It maps `topShown` plus `SCI_LINESONSCREEN` plus one through `SCI_DOCLINEFROMVISIBLE`. The comment above `StyleNeeded` has one line that runs well past the rest: the one explaining that only the shown lines are styled while the styled part stays put. All of these exceed the column limit the formatter enforces. That is the whole problem: the code is correct, just not in the shape the formatter wants.

I want the formatter's own output here, not a hand-picked layout. Then the next run of clang-format stays quiet. Both statements get broken where clang-format breaks them: after `style,` for the font size, and after the `=` for `lastShown`. I rewrap the comment to the same width and keep its wording as it is, so its explanation of the paint-time shortcut and the line-by-line fallback for block comments reads the same. I leave the arithmetic, the `kSkipLines` comparison and the order of Scintilla calls alone, so styling behaviour cannot shift.

The same pass touches the other files. The QScintilla header goes into its own include block ahead of the Qt headers. The attribute-name and comment-name tables get column alignment. `AnySynAttrName` collapses onto one line. The `words_` ternary chain gets realigned. The long `printf` calls in the benchmark and the `QCOMPARE` lines in the highlighter test get wrapped. In the `TSynAnySynTest` data functions, the formatter would spread each `newRow` line, which separates the input line from its style string. I fence those blocks with clang-format off and on so each line and its styles stay on one row.

No test needs to change in meaning. The existing highlighter and `TSynAnySyn` tests should still pass as before, since only whitespace, line breaks and include order move. The thing to confirm is that clang-format now reports no changes on these files. It is also worth a glance that the reflowed comment still says what it said.